The speech balloon drawn with its tail above has too little room in its body: text placed in it sits too close to, or runs past, the bottom edge of the rounded shape. The balloon needs a taller body so its text fits cleanly.

PaintBalloon paints a 263-wide canvas. With the tail below, it is 127 rows high, the body runs from 4 to 100, and 4 rows are left above it. With the tail above, the canvas is 150 rows, the body runs from 44 to 142, and the tail goes from the body's top up to row 4. That leaves 8 rows of empty canvas under the body, while the body itself is too short for the text it carries. The text layout elsewhere is changing too: the {BR 6/} break now sits inside the centred part. Probably that is part of why the content runs longer.

I grow the body downward, moving bottom to 148, and make the canvas 152 rows. That leaves 4 rows under the body, matching the 4-row margin the tail-down case keeps at its top. I don't move top, because the tail's length depends on the gap between row 4 and top, and raising top would shorten the tail. The tail-down shape is untouched. Whatever sizes or positions the tail-up picture probably assumes 150 rows, and that still needs a look. A test should check that the tail-up canvas is 263 by 152, that the body ends at row 148, and that the tail-down balloon is unchanged.